Help files produced by documentation generators such as DocBook, Sphinx, Doxygen and Texinfo convert badly. When several contents entries lead to the same page, that page's text is printed once per entry. Titles that already carry their own number get a second one when chapter numbering is on, giving headings like "3.2 2.1 Rules". The end-to-end tests should catch both problems on the real corpus and on sample generator output: every piece of page text should appear once, nearly all of it should survive, and each heading should carry exactly one number. The corpus should also be found from a worktree checkout.

Today the end-to-end test converts each help file and compares what the document holds with what the converter listed. It checks that there is one heading per contents entry, that internal links have bookmarks, and that LibreOffice opens the result. It builds the expected heading text itself, as `ChapterNumber + " " + Topic` when `TitleNumber` is set. It never looks at the body text, so a page printed twice, or a page lost, passes. Generator output hits both faults. Generators often list a page and its anchors as separate entries, and they put numbers like "2.1" in the titles themselves. Adding our counted number then doubles the numbering.

The fix in the converter is to mark repeated entries (`MarkRepeatedEntries`) so that later entries pointing at the same body get a link back to the first one instead of a fresh copy. The heading text is also centralised in `HeadingText`, which leaves out the counted number when the title already has its own or the titles are numbered. The test has to use that same `HeadingText` with `c.TitlesNumbered`, or its expected entries would drift from what assembly writes. It should not keep its own copy of the rule.

For the text check I want an independent view of what the pages contain. After `Execute`, I walk `c.TopicList` and cut each distilled body into paragraphs at break tags. I drop comments, scripts and styles, decode entities, and normalise white space, treating no-break spaces as blanks too. Hexadecimal references need their own decoding, because the entity decoder leaves them alone. Pages that `Discard` throws away as non-TOC files are skipped. I count letters inside `href` links, so that paragraphs that are mostly links (navigation) can be kept out of the loss measure. Those still count for repeats.

The comparison has several loose edges that I have to handle. Short fragments, meaning under 20 characters or fewer than two spaces, are not worth tracking. Titles turn into headings rather than body text. So I collect each entry's topic, its heading text and the book title, and skip paragraphs that match one via `TitlesMatch`, but only for paragraphs of at most 12 spaces, so that real prose never counts as a title. Heading and TOC styled paragraphs in the document are left out of the printed counts. When the document splits or joins paragraphs differently, an exact match fails. In that case I fall back to counting occurrences in the joined running text on both sides. I think this is better than fuzzy matching, because it still catches real duplication.

Any paragraph printed more times than the pages hold fails outright. Loss is weighted by words, and at least 99 percent of prose words must be found. Whatever is lost in the remaining 1 percent should come from conversion quirks, not from whole pages going missing. Each failure message names one offending paragraph, so the cause can be found. The heading check takes each heading whose first word is made only of digits and dots and contains a digit. It expects `OwnChapterNumber` to find no further number in the rest.

Beyond the converter changes, the test list gains the four generator fixtures under `generators`. Those fixture files still need to exist in the fixtures directory. The corpus test falls back to a shared corpus two levels above the source directory when `TOMESHIFT_CORPUS_DIR` is absent, since worktrees sit one level deeper. I still need to confirm that the fixtures and the corpus really include pages that several entries share and titles that carry their own numbers, so that both checks guard something.